A stored SelectedCompany of 0 is not pinned as invalid when the chart window reads its saved choices. Company numbers start at 1, so 0 should fall back to the default of 1, as a negative DefaultMarket already does. Otherwise the window could open on a company that does not exist.

ReadStoredChartChoices turns each saved setting into a field of StoredChartChoices. The existing test stores bad values for Period ("10"), Interval ("3") and DefaultMarket ("-8") and expects the defaults 4, 0 and 1 back. SelectedCompany is not part of that test, so nothing checks its bounds. A value of 0 is the case most likely to slip through: it parses cleanly and only a lower-bound check catches it. I still need to look at how the reader handles SelectedCompany. If it accepts 0, I will make it test the value against 1 in the same way it tests DefaultMarket, rather than special-casing zero.

The test should store "0", not a negative number. The -8 for DefaultMarket already covers a clearly negative value, and 0 sits right at the boundary that an off-by-one comparison would miss. I will add it to OutOfRangeAndUnreadableStoredValuesCountAsTheirDefaults and expect selectedCompany to come back as 1. No other keys or callers should need to change.